The e-mail presets in the split-size menu don't do what their names say. "10 MB e-mail attachment" gives pieces of 10,485,760 bytes. Mail sends attachments in base64, which grows them by about a third, so these pieces overshoot a 10 MB limit. The "25 MB" preset has the same problem. The other captions are also vague or wrong about MB versus MiB. Each preset should be named for what one piece fits into, and the piece should actually fit.

Today the presets are fixed byte counts under loose names. The e-mail one is 10 MiB raw, but base64 (RFC 2045) turns every 57 bytes into 76 characters plus a CRLF, so a piece of p bytes travels as ceil(p / 57) * 78 bytes. I'll read "10 MB" as 10,000,000, the smaller of its two meanings, and leave room for headers and body text. That gives 7,300,000 bytes, which encodes to 128,071 lines or 9,989,538 bytes, 10,462 under the limit. For 25 MB, 18,250,000 bytes encodes to 24,973,728, with 26,272 to spare. The captions become "E-mail with a 10 MB limit" and "E-mail with a 25 MB limit".

I could compute these sizes at runtime from the limit. Fixed constants are simpler, though, so I'll show the arithmetic in a comment next to the table. The other captions get precise: "100 MiB", "1.44 MB floppy disk" (1,457,664 bytes of FAT12 space), and the two CD-Rs named by minutes with their MiB size. 650 and 700 MiB sit under the 681,984,000 and 737,280,000 bytes a 74- and 80-minute disc holds, leaving room for the disc's file system. The byte counts for those stay the same.

The preset test needs the new captions and sizes, and the new piece counts for 3,000,000,000 bytes: 411 and 165. A separate test should compute the encoded size of each e-mail preset. It should check that the size plus a few KB stays within the limit, and that it still uses more than 99% of the limit so the preset isn't needlessly small.